Every GUI test fixture has to remember which install calls to make before starting the app. Examples are the draw2d dialogs, settings dialogs, image opener and print. If one is forgotten, the window side is only partly wired and the tests drift from what the real program does. Starting the app in a test should wire everything the shipped program wires, in one step.

Right now the draw2d GUI fixture registers the draw2d commands through CSView::SetCommandFunction and calls draw2d_dialogs_install(). Then it builds a CMainApp and calls app->InitInstance(""). Several of the other fixtures do the same kind of thing with settings_dialogs_install, glimpse_install, image_dialogs_install, drawing_print_install, hide_command_install and SetImageOpener, and each one picks its own subset. What a test sees therefore depends on that list, not on the program's real startup. My plan is to gather the window-side wiring behind one startup entry, app_start(app, args), declared in app/startup/window_side.h. This fixture then calls it in place of InitInstance, and the draw2d_dialogs include and install call go away.

I keep draw2d_register_commands as it is, because this fixture still needs its command functions set. I'm assuming app_start installs the draw2d dialogs before InitInstance; I still need to check that the order holds. Every fixture gets the same treatment. The test should confirm that the window still shows, still activates, and that the draw commands still open their dialogs without any install call in the fixture.